When a sound is given a file that is not audio, such as a text file or one whose decoder is missing, play() still reports success. The failure only shows up later, as an error on the bus, and a text file can even "play" silently as subtitles. A caller that checks play()'s return value therefore believes the sound started when nothing will be heard. play() should report false whenever the sound cannot actually be heard: the file is not audio, cannot be decoded, has no audio in it, or does not start within a reasonable time.

Right now play() sets the playbin to PLAYING and treats only GST_STATE_CHANGE_FAILURE, or a fake output, as a failure. That state change is normally asynchronous. Opening the file, typing it and finding a decoder all happen after set_state returns ASYNC. So a file that is not audio, or one with no decoder available, gets through as a success. The comment there already admits this: such problems "arrive on the bus as an error" later. A text file is worse, because playbin can treat it as subtitles and reach PLAYING with nothing to hear.

When the return is ASYNC, I'll wait with gst_element_get_state, bounded by a class constant of three seconds, so that a pipeline that hangs cannot block play() forever. A short local file prerolls almost at once, so the wait costs very little. A result of SUCCESS whose reported state is not PLAYING is treated as a failure. So is a timeout, which comes back as ASYNC and falls outside the success set. Once the state is SUCCESS or NO_PREROLL, I read playbin's "n-audio" property and fail if it is below one. That catches the subtitle case. The alternative is to watch the bus for an error after starting, but then play() still could not return an honest answer. Blocking briefly is the only way to make the return value mean something.

Every failure path still goes to GST_STATE_NULL, which flushes the bus, so a late message from the failed attempt is not seen. NO_PREROLL, the result for live sources, counts as started. The outputIsFake() check stays. The comment about later errors should now cite only a stream damaged further in. The class comment and the header's description of Sound::play may also need a look, so they promise that play() fails for non-audio input.

Tests should check that play() returns false for a missing file, for a plain text file and for a random binary file, and returns true for a short valid audio file. After a false, playing_ should stay unset and a second play() should be able to start cleanly.